A search started by the "go" handling should take its clock and input check from the think controller while it runs, not from the search module's own countdown. Today the search module's poll ignores that controller. It only applies its node limit and resets its own countdown, so a game search cannot honour deadlines, "stop" or "ponderhit" from inside the tree. Standalone driver searches, such as bench or test searches, should keep their current behaviour.

Right now PollSearch resets Search.pollCountdown to DEFAULT_POLL_INTERVAL and sets STOP_NODE_LIMIT once Search.nodes reaches a nonzero Search.nodeLimit, provided no stop reason is set yet. That is enough for SearchToDepth, which drives fixed-depth searches. It has no path to the think controller, though. Once the engine is thinking or pondering, the countdown running out should call into the controller so it can check elapsed time, read pending input and set a stop reason through SetStopReason.

The simplest fix is to branch at the very start of PollSearch. If IsSearching(Control.engineState) holds, call SearchPoll and return early. The think header now declares SearchPoll as the function "called by the search whenever its poll countdown runs out". Otherwise, fall through to the existing node-limit logic. I am not duplicating the timing code in the search module, because the budget code already moves pollCountdown into Search and pollCount into ThinkControl, so ownership is clearly split. That means SearchPoll has to rearm Search.pollCountdown itself. I still need to check that, or the poll will fire on every node. I also need to check that IsSearching is false during bench and the start-up calibration. If it is not, calibration would poll input, which InputPollingActive is meant to prevent.

Including the think header brings in its namespace-level constants. One of them is probably a MAX_ROOT_MOVES, so I am renaming the local root-array bound to DRIVER_ROOT_MOVES to avoid the clash. A test should confirm that a depth-driven search with a node limit still stops at STOP_NODE_LIMIT, and that a "stop" command arriving during a thinking search ends it from inside the tree.